Every save of the not-alike decisions reads and parses the whole decisions file again before writing it, even when this holder was the last to read or write it and nothing else has touched it since. With many pairs and frequent saves, that repeated read adds up for nothing. A save should skip the re-read when the file on disk is still the one this holder last loaded or saved. It must still write the same content as before, and it must still merge in pairs that another process saved in the meantime.

Today `save()` opens the file with `openRegularFile` and reads every record through `readFile` into a `HeldPairs` called `disk`. It then builds `merged` from the disk pairs minus forgotten keys, plus `m_added`, and writes that through an unbuffered `QSaveFile`. Afterwards `m_held` and `m_nameBytes` become the merged result. So after a save, memory already matches the file exactly, yet the next save throws that away and parses the file again. The read is only needed when someone else may have written the file since.

I want a cheap way to tell whether the file is still the one I know. A stat fingerprint fits: device, inode, size and modification time in nanoseconds. `QSaveFile` commits by rename, so another holder's save almost certainly gives a new inode, and the mtime and size cover writes made in place. I'll keep this as a small `Seen` struct in the class, with a defaulted `operator==`. Size -1 means unknown. A helper that runs `::stat` returns the empty value when stat fails or the path is not a regular file. An empty value can never equal a recorded one, because I only trust `m_seen` when its size is non-negative.

Where I set it matters. In `load()` I reset `m_seen` first. I take the stat after the file is open and before reading, and I keep it only when the read succeeds, names are kept (`m_names`) and nothing was dropped. Without names, `m_nameBytes` cannot reproduce the records. After a repair, memory no longer matches the bytes on disk, so the full path is the honest choice there. Taking the stat before the read errs toward caution: if the file changes during the read, the recorded fingerprint is older and the next save simply re-reads. After a successful commit in `save()`, I stat again and store the result.

In `save()`, if the fingerprint still matches, I call `fold()` to apply pending additions to `m_held` and `m_nameBytes`. I then write those as they are. Forgotten pairs are probably already removed from `m_held` by `forgetKeys`, but that still needs a look. Otherwise I fall back to the existing read-and-merge. That logic moves into a private `mergeWithDisk(Stored &)` with its refusal and status handling unchanged, so both paths share one writer and one post-commit update. The merge needs the old `HeldPairs` type, so it becomes the private nested `NotAlikeDecisions::Stored`, forward-declared in the header. `fold()` uses it too. `seenFile` is a template on the result type so a free function in the anonymous namespace can build the private `Seen` without naming it.

I considered keeping only an mtime, or a content hash. An mtime alone can miss a same-second replacement on coarse filesystems. A hash would need the very read I am trying to skip. Adding inode and size costs nothing.

Tests should pin down several cases. Two saves in a row with no outside change produce the same bytes as the full merge would. A second holder saving between my saves still has its pairs kept in my next save. A load with names dropped, and a load that repaired records, both still go through the merge and keep names from disk. A missing or replaced file never takes the fast path. A failed write leaves `m_seen` untouched, so the next attempt still compares against the last good state.